Figures drawn as nested, shaded outlines, such as the oval, the triangle and the other ring designs, show the background through them. Neighbouring rings do not always meet, so at some cell sizes and detail levels pixels between two rings keep the background colour. On the board's small cells and in the setup window's previews this shows up as speckles or stripes inside a figure that should be solid. Each figure should cover its whole area at every size and density, with every pixel taking the colour of the innermost ring around it.

Today the surface can draw only unfilled ellipses. `ellipse` rounds the centre and half-axes and falls back to a `fill` for the degenerate case. Otherwise it calls `ellipseOutline`, which runs the midpoint algorithm directly into the image bits and plots four symmetric points per step. Triangles are built from lines. The designs step a parameter by 1/D and draw one outline per step. Rounding can put two successive outlines two pixels apart, and then the background shows between them. That is the hole.

Drawing each ring filled, outermost first, fixes this without touching the stepping arithmetic. Each filled ring covers everything inside it, so the next ring paints over the middle, and every pixel ends up with the colour of the last ring that encloses it. I could thicken the lines or make the step smaller instead. But that depends on the size, still leaves gaps on diagonals, and changes the shading the existing tests pin down.

For the filled ellipse I want exactly "the outline and its inside", so it lines up with the unfilled ellipse pixel for pixel. I will reuse the midpoint walk. A flag tells the plotting lambda to record the largest dx for each dy in a vector sized ry+1 instead of plotting. Afterwards, each row from cy−dy and cy+dy is filled with `std::fill` between the outermost outline pixels on that row, clipped to the image. The row dy=0 must be spanned only once. Both entry points share `drawEllipse`, which keeps the rounding and the degenerate `fill` path, and `ellipseOutline` becomes `ellipsePixels` with the flag. Going through the QPainter for the ellipse would lose both the match with the outline and the speed that the direct write was chosen for.

For polygons there is no such hand-written routine, and the need is simpler, so I will use QPainter. I round the corners half-to-even and draw with no pen and a solid brush. That covers the pixels whose centres lie inside, with no edges. Afterwards I reset the brush and clear the cached `pen_` so the next `usePen` sets the pen again.

The Surface interface needs both methods declared pure virtual, and it needs a small `SurfacePoint` corner type passed as a `std::span`. Any other Surface implementations will need them too, which still needs a look. The figure painter then draws a filled shape under each ring. The triangle's outline lines stay on top of the polygon so the edges still match. One existing shading test probably moves to a point where the filled rings leave a ring's colour visible.

The tests should check that, for several radii and aspects, each row of the filled ellipse is inked exactly between the first and last outline pixels of the unfilled one. They should check clipping for an ellipse partly off the picture, and check a triangle's extent with a half coordinate that rounds to even. They should also run a flood-fill check: paint each design on black and on white, and make sure no background-following pixel is unreachable from the edge, across sizes and densities.